When the user resizes a window so that it spans the work area down, the window system waits until the desktop goes quiet before it follows that size. If something happens to the window in that gap, such as a dialog opening over it, the window system reports the program's old rectangle again. Today that report is taken as a fresh request, so the window snaps back and the user's resize is undone. Such a repeated, unchanged report should ask the desktop for nothing. A genuine restore after maximise or minimise must still put the window back where the program had it.

Today `QtPlaceKeeper::ProgramHolds(r)` decides from two things whether to ask the desktop for `r`. One is the pending request `FWant`. If there is none, the other is `FShown`, the rectangle the desktop reported last. It also skips a rectangle it gave up on in `FRefused`. It has no record of what the program held before, so it cannot tell a real change from the window system repeating itself. `QtScreen::TopLevelChanged` calls it with the current geometry on any change that is not fresh, not desktop-sized and not iconic. A title change or a dialog opening is enough.

The failing sequence goes like this. The program holds Stored and the desktop shows Stored. The user then drags the window to Tall, and the desktop reports it. The keeper answers with Follow Tall, but for a rectangle spanning the work area the window system holds off until quiet, so the program still holds Stored. Next the window system calls `ProgramHolds(Stored)` again. `FShown` is now Tall and nothing is wanted, so Stored looks new and the keeper asks for it. That undoes the user's size. The fix is to remember the last rectangle the program held and return an empty step when it is unchanged. Only a change in the program's own rectangle is a request. A `std::exchange` on a new optional member handles the comparison and the update in one step. The constructor seeds that member with `made`.

The catch is maximise and restore. On restore the window system gives back exactly the rectangle it had before. With the new check that would compare equal and ask for nothing, and the desktop would be left wherever it chose to restore the window. So while the window is maximised or minimised the remembered rectangle has to be cleared. I add a small `ProgramSetsAside()` that resets it. `TopLevelChanged` calls it in the branch where it currently skips `ProgramHolds`, that is, not fresh and either desktop-sized or iconic. `DesktopTakesOver` resets it too, since after the desktop takes the rectangle into its own hands the next rectangle the program holds is likewise a change. I would rather do this than compare against `FShown` or `FWant` more cleverly. Those track the desktop, and the distinction needed here is about the program's side.

Separately, the `update()` call in `resizeEvent` comes out along with its comment about `_NET_WM_SYNC_REQUEST` managers. I should check that a drag under xfwm4 still moves once the window system follows a smaller size.

The test gets an `Aside` event, which sets the program's rectangle and calls `ProgramSetsAside`. It also gets a `Held` flag, meaning a Follow is expected but the window system has not taken it yet. The first new case pins down the bug. After Tall is shown and held, a repeated Program Stored asks nothing. Quiet on Tall then follows Tall, and the keeper ends agreed on Tall. The second case is a maximise to Zoomed followed by a restore to Stored. The restore must ask for Stored even though it equals the pre-maximise rectangle. When the desktop reports Placed and then goes quiet on Stored, the keeper ends on Stored.